When an ISO image is saved in place, free runs can sit anywhere in the image. A Rock Ridge continuation area can then end up after the data of its file, and a directory can end up in front of its parent. Readers that stream the image skip such entries. Saves in place should keep continuation areas ahead of their file's data, and each directory behind its parent, the way a fresh layout already does.

Today the image-file target only has best-fit Allocate. In a save in place this takes any free run, so nothing guarantees order. JoinKeptData allocates a joined run and copies the kept data into it inline. A kept file whose data lies in front of the continuation reserve simply stays there. I want three overrides in the header: AllocateBehind, AllocateSeries and MoveKeptDataBehind. The base class defaults them to plain Allocate and a no-op, because a new layout places everything in order anyway. I also want a private MoveKeptData. It copies a kept file into a given run and repoints the node, so JoinKeptData and the move-behind path share that logic instead of duplicating the copy.

AllocateBehind takes the allocator's end sector. AllocateSeries finds the best run for the total, releases it, and then takes the pieces back one by one at consecutive starts. It must release everything it holds on failure, handle zero counts, and reject totals above UINT32_MAX. MoveKeptData must clear the extended attribute length, because the copy carries no record. Tests should check that data lands past the reserve, that a series comes out contiguous, and that a failed series holds nothing.